On systems without an atomic file replace, a change to the trusted-adapters store can be cut short between moving the old store out and moving the new text into place. The store is then missing, and its full new text sits only in a temporary file beside it. Today those approvals seem to vanish, and the user has to approve adapters again. Reading should recover them from that file and print a warning saying so. The next change should keep them and clear the leftover file.

The trust store is written through a temporary file named like trusted-adapters.toml.<number>.tmp and then moved into place. Where the replace is not atomic, a crash can leave no trusted-adapters.toml, only the temporaries. Right now is_adapter_trusted probably treats a missing store as empty. That silently drops every approval. The state file and the registry face the same window and are getting the same recovery. So I want the trust store to use that shared behaviour, probably the helpers around platform::temporary_path_of, not a separate fix of its own. Readers take the temporary that parses whole and ignore a cut one. They print "aviso: faltaba <store>; se recuperó <temp>" and write nothing. The next trust_adapter, holding the lock, first puts the recovered text in place, then applies its change.

The test needs to pin down several things. It renames the real store to a high-numbered temporary and adds a second temporary holding only the first 12 characters. is_adapter_trusted must still answer true for "mine" and emit exactly that warning, naming the whole file rather than the cut one. After trust_adapter adds "other", both approvals must hold, and the recovered temporary must be gone. A cut temporary must never win over a whole one.